The game's board window and the map editor each carry their own copy of the 拡大表示 zoom. Each has the percentage and fit-to-window menu items with their check marks, the Ctrl++, Ctrl+- and Ctrl+0 keys, the stored "Kakudai" setting, and the code that sizes the window to the zoom and lays out the client area inside the scroll area. The two copies can drift apart, and any fix has to be made twice. The zoom should behave as one thing in both windows, and the editor should keep the game's own menu, keys and sizing.

Right now BoardWindow keeps an int m_zoom and a ZoomFrame m_frame. SetZoom clamps the value to kSmallestZoom..kLargestZoom unless it is kZoomFit. It stores the setting, leaves the maximized or full-screen state for a percentage, and calls SizeForZoom, LayOutClient and SyncZoomItems. SizeForZoom bounds the zoomed design size by the screen's available room, minus room for the frame and the menu bar. It does this by fixing the scroll area's size for one layout pass and then freeing it again. The window also installs an event filter on m_scroll, probably so it can lay out again on resize. ZoomInCommand and ZoomOutCommand step from m_frame.Scale. Form1 in the editor repeats all of this with its own mnuHKakudai actions, SizeForZoom and LayOut.

I am moving this into one WindowZoom object owned by the window. The object is built from the main window, the scroll area, the client widget and the design size. It takes two callbacks: Store, which writes kZoomKey, and Shown, which passes on the ZoomFrame and whether the scale changed. BoardWindow keeps SetZoom, Zoom and Frame as thin forwards, so its callers stay the same. The 拡大表示 actions now belong to the zoom object, which Zooming exposes. The Ctrl++ and Ctrl+- commands go with them. The eventFilter override and the QScreen include leave the window. What stays behind is ShowAtFrame, which places the board and fires OnScaleChanged. I chose a helper object over a shared base class because Form1 and BoardWindow already derive from QMainWindow with different members, and an object injected with callbacks fits both. I still need to check every caller of ZoomInCommand, ZoomOutCommand and the old menu actions, in BoardMenus and elsewhere, and point them at Zooming().

The constructor order matters. The zoom object must exist before BoardMenus and before the stored zoom is opened. Open replaces the old LayOutClient, SizeForZoom and SyncZoomItems sequence. Zoom-only arguments given at start must still pass store=false. The editor test should pin down the menu titles, the step texts, the Ctrl+0, Ctrl++ and Ctrl+- shortcuts, the check marks following the key presses, Ctrl+0 not picking terrain 0, and "200" being stored after a menu pick.